The screenshot tour only captures the cover window, so the download window and the option and save-folder dialogs never appear in the pictures it produces. The tour should also photograph these. The download window should open at an ordinary window size rather than maximised, and its list should hold a few sample entries, one in each state, so that the icons and columns are visible. The dialogs should be captured without blocking the tour. Each picture should be taken only after the window has settled, so that half-laid-out frames are not saved.

Today `ScreenshotTour::run` shoots `fCover` and then calls `services_.forms.endProgram()`, and that is all it does. `shoot` waits until the grabbed image `looksPainted`. That check catches a blank frame, but it does not cover a window whose layout is still settling or whose views batch their updates for the next event turn. Now that `fFileDownload`, `fOption` and `fSeleFileSavePath` are registered with the forms and in the form registry, the tour can load them by name and photograph them as well.

For the download window I load it through `services_.forms.load<fFileDownload>`, set `WindowState::Normal` and give it a fixed geometry. On the offscreen screen a maximised window would take whatever size the screen has. The geometry is given in twips, so I convert with 15 twips per pixel and aim for roughly a 1000 by 660 pixel window at offset 40,40. An empty list would show nothing useful, so a helper in the anonymous namespace adds four samples through `AddEntry` on `ListView3`. The samples are one Done, one Downloading, one Waiting and one Failed. On each I set the state, size, received and progress texts. The failed entry carries "下载失败" in the size column. The file type is the text after the last dot of the file name. The entries save to `services_.paths.defaultSaveFolder()`. After adding them I call `RefreshCountLabel` so that `Label1` matches the list instead of showing "0条". I fill the list before `show()`.

The option and save-folder dialogs would normally run a modal loop. Running that loop inside the tour would stop it there, so I call plain `show()` on the plain `Window*` returned from `forms.load(dialog)` and shoot each one. If `load` returns null, that window is skipped and the tour still reaches `endProgram`.

To let layout finish, `shoot` first waits on the runtime clock until 0.2 seconds have passed, using the existing `waitFor` with a one-second cap, before it starts the painted check. Waiting a fixed short time is cruder than waiting for a specific signal. But the delayed work is spread across views I do not control from here, and the existing `waitFor` makes a time-based settle easy to add. I still need to check that `waitFor` keeps processing events while it waits, so that the batched updates actually run. Otherwise the delay does nothing useful. I also need to check that `AddEntry`, `setState` and the text setters exist with these signatures in `DownloadList`.

A test of the tour should check three things. Each of the four names yields one painted image in the folder. The download image is about 1000×660 and not the screen size. The tour finishes without getting stuck in a dialog's modal loop.